The company information dialog lets anyone who can open it save the record and renumber every barcode's national code under a new prefix. Users who hold only browse or print rights should still be able to open and read the record, including the prefix. They should not be able to save it or trigger the renumbering. Those two actions change the national codes across all goods.

Today Tfrm_ltd::FormCreate opens DBmaster_table and appends a row if it is empty. It does not look at the user's rights. But_OKClick saves and republishes the prefix, and But_UpdateCodeClick renumbers barcodes, no matter what the user is allowed to do. Everything on this record feeds the national codes, so the edit right must gate both actions. The read path must stay open.

I'll disable But_OK and But_UpdateCode from RightEdit in FormCreate and leave Cancel usable. Disabling the buttons alone isn't enough, because the click handlers can still be reached. So each handler first calls a small helper that raises md::ui::Refuse with the usual insufficient-rights message when RightEdit is false. The header comment and declaration also need updating. The test grants only b_browse and b_print on frm_ltd. It should check that the prefix editor still shows the stored code, that OK and UpdateCode are disabled while Cancel is enabled, that clicking UpdateCode leaves the barcode's national code untouched, and that no message text appears.